The declaration of qel_start_but does not say what it leaves in *out, so every goal loop primes the frame it passes in with the parent as a precaution. That costs a store on every goal start. The header should state the guarantee callers can rely on.

Today the comment on qel_start_but only says it is mode 2 of qel_start_niveau with no result Value, started on a goal's own cells. It says nothing about *out on answers other than ok. So start_goal, which runs inline for every goal, sets next to f before the call. I want to drop that store, and the contract has to be written where callers look. The promise is that *out is always set: to the goal's new frame when one is made, otherwise to the parent.

Before I commit to that wording, I need to walk every return path behind qel_start_but. That includes the rare procedure path, built-in results, failures and the 8 and 9 answers that start_goal keeps next for. I must confirm each path writes *out, falling back to the parent where no frame is made. Any path that returns early without writing would make the uninitialised next in start_goal a real bug. Tests should cover goal failure and body rewrites, such as the goal-by-goal level test. They should show that the frame handed back is the parent whenever no frame was pushed.